When I bin a column into a number of bins of equal width and its values span too narrow a range for that many bins, the step fails with pandas' own error about edges instead of a plain refusal. This happens with large whole numbers only a few apart, such as ids near 2**53, or with dates and time spans a few units apart. I want the step to refuse up front. It should name the column, its smallest and largest values with their rows, and how pandas computes the edges, then say what to do instead: choose fewer bins, or type the edges for numbers.

The binning step already refuses repeated edges for quantile bins, and it refuses a column with no values at all. For equal-width bins chosen by count, `refuse_repeated_edges` returns as soon as it sees they are not quantiles. pandas' cut spreads the edges evenly between the column's minimum and maximum. It computes them as floats for numbers and in whole units of the data type for dates and time spans. When that range is narrower than the number of bins can resolve, some edges come out equal and pandas raises a ValueError. The user sees that raw failure, which says nothing about the column or what to change.

I don't want to reimplement pandas' edge arithmetic and guess where the rounding bites. Instead I ask pandas. Its edges depend only on the two extreme values, so I build a two-value Series from the values at `argmin` and `argmax`, keeping the column's dtype. I cut it with the same keyword text the generated code uses, from `get_bin_cut_kwargs(consider_lowest=false)`, evaluated in a small namespace holding `pd`. If that cut succeeds, there is nothing to refuse. If it raises anything other than a ValueError, I return and let the real code report its own failure rather than misdescribing it. Columns of Python objects are skipped entirely. Decimal numbers and fractions are compared as they are, and an earlier check, `refuse_equal_widths_pandas_cannot_make`, already asks pandas about them. The new check runs only for `Shape::Count` inside the non-quantile branch, so typed edges are left alone.

The message needs to point at the two extreme values and their rows. `limit_text` finds a row by `argmax` over equality with a value, but here I already have the positions. So I split it into `value_at_text`, which takes a value and a position, and keep `limit_text` as a thin wrapper. The extremes may now be datetimes or timedeltas, so the kind words gain "date" and "time span". I also switch the kind to a plain C string, which is simpler.

The precision phrase depends on the dtype group. Numbers get "as floats, to about 16 significant digits". For datetime and timedelta columns I read `dt.unit` and map s, ms, us and ns to their words, so the message says "in whole nanoseconds" and so on. Dates also change the wording: the edges fall on the same "time" rather than "number". The suggestion to type the edges as a list is offered only for numbers, because typing date edges that way is not something the form supports. The bin count is formatted with thousands separators.

Separately, `held_objects_text` moves into the shared value_kinds namespace. The pivot step now also names what a column of Python objects holds, and `held_values_text` here calls the shared copy, so its behaviour should be unchanged. The new `types_of_values` helper there replaces the inline dropna/map/unique chain. I should check that nothing else in this file still refers to the removed local function.

Tests should pin down several cases:
- An int64 column of ids near 2**53, a few apart, cut into many equal-width bins, gives the new refusal. It should name both extreme rows and mention the typed-edges alternative.
- A datetime64[ns] column with two timestamps a few nanoseconds apart gives "in whole nanoseconds", with "time" and no typed-edges suggestion.
- A column wide enough for the count passes untouched.
- An object column of Decimals never reaches this check.
- Quantile bins and typed edges behave as before.